The problem model keeps each variable's data in separate parallel arrays indexed by variable number: value lists, value counts, centre, period, limits, flags. Every caller has to index several arrays in step and go through helper getters for the values. That makes the data awkward to read and easy to get wrong. The wanted model holds everything about one variable together, reached through that variable. The compute and evaluate tests have to read values, counts, centres and periods in that per-variable way. They must still prove, bit for bit, the same solving and evaluation results as today.

These tests read the model's per-variable data through the parallel layout. The repeated-value test hands model.VarX(0) and model.VarX(1) to BasisMatrixOf when it builds the expected coefficients along x and then y. NestedSum takes the count for level v from model.valueUpper[v], guarded by v <= model.lastVar. The evaluation test builds each grid point from model.GetVarX(v, i). The random-point check shifts by model.center[v] and scales trigonometric variables by model.period[v]. Once the model keeps a per-variable record instead of those arrays, these members disappear, and this file stops compiling until it follows.

I will reach each quantity through the variable's own record. The value list becomes the record's values, a single value becomes Value(i), and the count, centre and period become fields on it. The other choice the code suggests is to keep VarX, GetVarX and the array members as thin wrappers over the new record, which would spare the tests. But that leaves two ways to read the same data, and the point of the reshaping is to have one. The other test files in this change already move to the same per-variable form, so this file should match them. The import test compares the record's values directly against a std::vector<double>, so passing them to BasisMatrixOf should probably work unchanged, though the parameter type still needs a look.

Some details need care. The loop in the random-point check counts with std::size_t while the grid lambda uses int indices, so the accessor has to accept both; the import tests already call it with a size_t. The IsTrigonometric(v) call and the lastVar guard in NestedSum stay as they are, so a level above lastVar still sums a single term. The dx arithmetic has to keep its exact order: subtract the centre, then multiply atan(1) by dx, then by 8, then divide by the period. Any reordering would break the bit-for-bit comparison for reasons unrelated to this refactor.

Nothing the tests assert should change, only how they reach the data. The memcmp of the solved coefficients against the hand-solved table must still be zero. SolveAlongVariable must still return false along x and true where y hits its zero pivot. Evaluation at grid points must still reproduce funTable, and EvaluateAt must still equal NestedSum exactly at the random points. If all of that passes unchanged, the per-variable view is shown to expose the same numbers the arrays did.